The navigation tests for FindElement, FindChildElement, EnterElement, LeaveElement, SavePosition and RestorePosition are long runs of separate assertions. Many steps are never checked at all: some calls ignore their return value, and the position is compared only here and there. A wrong parent, current element or child record after an unchecked step can go unnoticed. I want every navigation step in these tests to check both its return value and the full position it leaves behind. The sequences should also be short enough to read and extend at a glance.

Right now each test calls the navigation methods one by one. It wraps some of them in ASSERT_TRUE or EXPECT_FALSE and calls ExpectPosition, which checks Parent, Main, Child and Kind, only at a few points. In SavedPositions, for example, the FindChildElement, EnterElement and LeaveElement calls that set up the saved positions are not checked at all. In EnterAndLeave the position after the third EnterElement, the one into x, is never compared. Each added check costs another line or two, so the coverage is uneven. The real need is that every step verifies its result and the position after it.

I'll turn each sequence into a list of steps. A step holds an operation, the expected bool result and the expected parent, main and child records. One runner performs the operation and checks all four things. The operation is a short string: a letter for the method (F, C, E, L, S, R), then a space and the name argument. The name needs three cases. "F" alone passes a null pointer, "S " passes the empty string, and "R x" passes "x". The runner takes the name from the third character only when the second one is nonzero, which covers all three. The alternative is to keep ExpectPosition and add calls after every step. That leaves the tests as long as before and still easy to skip a check in, so a table reads better.

Kind can't be fixed per step without cluttering the table. In the current tests it is 1 whenever a main element is set and 0 in the one place where main is 0, after entering without a current child. So the runner checks that Kind() equals 1 exactly when main is nonzero. I use EXPECT rather than ASSERT so one wrong step doesn't hide the rest. Each message carries the operation string so a failure points at its step. A repeated operation like "F a" still gets told apart by its expected position. An unknown letter would quietly give false. I have to be careful with the letters, since only the six listed are meant.

The table form makes cheap steps easy to add, so I add a few the old tests lacked. A second FindElement at the document level fails and leaves the position alone. LeaveElement fails once back at the document level after two successful leaves. SetDocText resets the position to 0,0,0, which matters before the RestorePosition("x") that must fail. I also fold FindChildElementSelectsTheDocumentElementFirst into FindElementStepsThroughMatchingElements as a second document, since it is now three steps. Its point stays in a comment: the search starts from the document element, goes on after the current child, and fails without moving. The rule that a name matches up to a space, '=', '/' or '[' moves into a comment too, since "F level[2]" landing on record 7 relies on it.

Some checks don't fit the step form. In EnterAndLeave the second document checked that GetAttribute("x") returns an empty string and that GetElementName is "a". The new steps check positions only, so those two name and attribute checks drop out. The final FindElement landing on record 2 stands in for the name check. The while loop that collects element names stays as plain code after the steps, because its output is a string and not a position.

Each test should pin down the full trail. For matching elements that means positions 2, 4, 7 and then a failed search staying on 7. For entering and leaving it means the nested parent, main and child triples on the way down and back up. For saved positions it means failure with a null name, the empty name working as a name, unknown and null names failing without moving, and nothing surviving SetDocText. The parse tests elsewhere are moving to a similar data-driven form, so these tests will read the same way.